Today the analysis window does too much. It owns its analysis session. It reads and scans the source text itself, asks for an analysis file itself, and takes over recovery copies and exercises through separate load entry points. It also keeps the source name, the recovery writer and the exercise state in its own fields. As a result, opening a document depends on a window already existing, and nothing else in the program can see which sessions are open or save them.

The window should show a session that is kept somewhere else, opened before the window is built, and given back when the window goes. It should keep only what it displays. Opening should still tell the user why it failed, with the message shown over the main window.

Right now AnalysisWindow is constructed from a kind and a family, and it builds its own AnalysisSession in a unique_ptr. After that it has to be loaded: load() branches into loadNew() or loadExisting(), loadRecovered() takes a RecoveryCopy and a lock, and loadExercise() or setExercise() put it into exercise mode. Along the way it holds sourceName_, loadState_, recovery_ and exercise_. It also implements AnalysisDocument, so the file commands reach the grid, the dialog and the path through virtual calls, and gridSaved() gets called back. So a window has to exist before anything can be opened, and every way of opening is written inside the window.

My plan is to move opening and ownership out to a document manager that the workspace holds. The window gets a reference to a session the manager keeps. It registers a saver with the manager, so the shell can ask for a save without knowing about windows, and when it is destroyed it calls workspace_.documents().close(&session_).

Two static builders take the place of the load methods. open(workspace, source) asks the manager to open a SessionSource. If the result is a SessionMessage, it shows it over the main window and returns null. forOpened covers a session the manager has already opened. The window is built without being shown, and whatever the session has to say is told first, over the main window.

Recovery and exercise state move into the session as well. I keep recoveryWriter() but compute it rather than storing it. I build the exercise menus only when session_.exercise() is set. I drop changeEvent, showEvent and messageParent, since the cancelled-dialog case that needed them no longer reaches a window. I add saveSomewhere() to give the manager its saver: it does what « Enregistrer les analyses » does, or « Enregistrer les analyses sous » when the session has no file yet.

I am dropping AnalysisDocument instead of keeping it. That interface mostly forwarded to session_, and gridSaved() existed only to copy the path back into the window. The file commands can work on a FileCommandTarget made of the session, a parent widget, the dialog and a display name, and they can read analysisPath and the source name straight from the session. Then no path is kept in two places. For the same reason sourceName_ disappears: the file commands derive it from the session's sourcePath. The filter strings move into a shared header, so the window and the commands use the same ones.

Destruction order needs care. The model listens to the session, so I detach it and delete it before removing the state listener and handing the session back. The session has to outlive both of them. In the constructor I call sessionStateChanged() once right after adding the listener, so the title and the edit actions reflect a session that arrived already loaded. Elsewhere, the registration code that creates these windows, which I make a friend, has to call the new builders, and the recovery and exercise callers have to switch to sources.

The file-command tests should use a real AnalysisSession opened with records instead of a fake document. They should pin down that save-as writes the records and remembers the path in the session, so that a second save asks nothing. They should also check that the row count and the validated analysis round-trip through the file before a deleteRow.